The MessageBoxAlert test depends on the process-wide legacy shared state. It has to reset that state, then read the debug log through it, so it is coupled to globals that other tests also touch. The alert should write to a debug log the caller owns, so the test can build its own log and check it in isolation.

Today the test calls qvtest::ResetSharedState(), turns on DEBUGMODE on LegacyState().log, and builds a MessageBoxAlert with no arguments. When it runs without a display, the alert writes its "File does not appear to by a Zip file" error into that global log, and the test reads it back with LegacyState().log.Text(). This means the test needs the LegacyState, Globals and SharedState headers, and it only holds up as long as nothing else writes to the shared log between the reset and the check.

I'll give MessageBoxAlert a DebugLog reference in its constructor. The test then builds a local DebugLog, sets DEBUGMODE on it, and passes it in. Other code is moving the same way: JobRowDelegate now takes a log, and tests build their own ServerState. Every place that builds a MessageBoxAlert will need a look so it passes the right log. The test should keep checking the exact logged text, that no QMessageBox appears among the top-level widgets, and that the show finishes without waiting.